The desktop program's file handling is uneven. The report folder's fallback comes straight from Qt's documents and home paths, and each module converts Qt file names for the engine in its own way. Report saving passes the name through toStdString, unlike project and other file saving. Reports should behave like every other saved file, including with non-ASCII names.

Right now ReportFiles::reportFolder falls back, after the project's folder and the last folder used, to QStandardPaths' documents location, and then to QDir::homePath. ReportFiles::save passes file.toStdString() to writeReport. Project loading and saving use a local localName helper built on QFile::encodeName, and file_saving calls QFile::encodeName inline. So the report path converts names to the engine's std::string differently. A Greek folder or file name can probably reach the engine in a different byte encoding there than on the other paths. The folder lookups are also duplicated.

I'll gather these in a shared desktop_platform header. It provides documentsFolder, homeFolder and engineFileName, and every caller uses it, which replaces the scattered helpers instead of adding one more. ProjectFiles::startFolder and file_saving switch to the same helpers. The documents-folder tests and the golden-report test, which runs across locales, should confirm the report still lands in the documents folder byte for byte. A report saved to a non-ASCII name is worth a test as well.